Large order files are not handled well. On file systems that hand data over in pieces, where a read can return only part of the file or a "try again", loading can stop early. An order of several megabytes then looks damaged, or is cut short. Saving such a file gives no sign of progress.

Loading should always read the whole file. Saving should let the caller follow its progress. A damaged file, including one whose record count is larger than it could hold, must be rejected with a clear message naming the field, and must leave the data already in memory untouched.

The disk test today saves and reloads only a small order, so it never reaches the case where the file system returns less than was asked for. Qt's read ends early when the underlying read fails with EAGAIN. The loader probably takes what it gets and decodes it, which turns a short read into a "damaged" result or a truncated order. I still need to check how loadOrder and loadMasterData read the file. The fix belongs there: keep reading until the whole file is in, treating "try again" as a pause rather than an end.

To test this without a special file system, I replace the C library read in the test binary with my own, which calls SYS_read through syscall. While readPiece is set, any request larger than readPiece gets exactly one piece, and the next such request fails with EAGAIN. This alternates, so every large read sees a short piece followed by an interruption. It is deterministic and Linux-only, which suits a test, and it is cheaper than mocking QFile. I set readPiece only around the load and reset it right after, so nothing else in the test is affected.

The save side gets a progress callback taking two int64 values and returning a bool, which is probably there so a caller can cancel. I test two sizes with the same loop: a 12-character name and a name of 9 << 20 characters. The small order must report once and the big one three times. I make the callback always return true so the save completes. After each save, the reload in pieces must give back exactly the same encoded bytes. The final check, two files in the folder, still proves that no temporary files are left behind.

Damage handling gets sharper. The loader should reject a record count larger than the remaining bytes could hold, and should report that as its own kind of damage. This changes the field-name test. With the short example names, a cut inside the first record could trip the count check before the field check. So I give the first machine and the first operation 100-character names, and use a two-machine plant. The expectations then become "Werkzeugkosten" in machine 2 at byte 216 for a cut three bytes from the end, and "Installierte Leistung" in machine 1 at byte 157 for a cut at 48 + 101 + 10. The order row now searches for the long name instead of "Drehen".

For the missing and damaged files, I load the cut file straight into the plant that already holds the example data. The encoded plant must stay unchanged, which is a stronger check than the old field-by-field comparisons. The message only has to start with the "is damaged" sentence, because the exact field is covered by the other test. The cut file now comes from a plant whose single machine is named "Fräse", so its bytes differ from what is in memory.

The read-only folder case moves into the failed-saves test, since it is one more save that must fail and keep the old file. It still skips when the process ignores permissions. Other test files are moving their expected bytes to stored golden files, so I leave layout details to those tests.